The byte queue grabs its whole capacity up front when it is allocated and keeps it for its whole life, even when nothing is waiting. With queues sized at hundreds of KiB each, idle sessions hold a lot of memory they never use. Taking bytes from the front also moves all the remaining bytes down on every read. I want memory to follow the bytes actually in flight. It should grow as bytes wait, never past the capacity, and shrink back to a few KiB when the queue drains. First-in first-out order and the capacity limit must not change.

Right now ByteQueue allocates its full capacity in Allocate and never reallocates while data flows. Queued bytes always sit at the front of m_storage, with m_count saying how many there are. Read copies from the front and moves the rest down, and Clear just resets m_count. So a 512 KiB queue costs 512 KiB whether it holds anything or not. Every partial read is also a memmove of everything still queued.

I'll let m_storage hold only the queued bytes plus a head offset, m_head. Count becomes the storage size minus m_head, and Data points at m_head. Add appends up to Room, so the capacity limit keeps the "only what fits, never overwrite" behaviour. Read advances the head instead of shifting. A private Compact reclaims the consumed prefix once it is worth it. When the queue drains, memory beyond kKeptWhenEmpty (16 KiB) is given back, and Allocate and Clear do the same. I could use a ring buffer, but it still has to be sized to the capacity, or grown with awkward wraparound copies. A growing vector with a lazy head is simpler and gives memory back naturally. I'll expose Reserved() so the tests can see the storage actually held. I'll also add Peek and Drop, which the per-direction parts probably want for sends that only partly go out. Those callers still need a look.

The new test has to pin down three things. After a large Allocate, the memory held stays at or under kKeptWhenEmpty. Interleaved adds of 100 KiB with reads of about 30 KiB keep exact order across compactions, and the count does not exceed the capacity at the end. While bytes wait, memory really grows past 256 KiB, and after draining everything it falls back under kKeptWhenEmpty. The old test name about moving the rest down no longer describes the behaviour, so it gets renamed.